The walk tests carry a case, ThreeLevelsDownAndBackRestoreUrlPathAndDir1, that seems to re-check what the depth-first walk test already covers: URL paths being restored on the way back up. It adds upkeep without adding coverage, so the walk suite should drop it.

The test builds a TempTree holding A/B/C and walks it with a RecordingHost. It takes the third space-separated field of each step as the URL path. It expects "A/", "A/B/", "A/B/C/", "A/B/", "A/", then two empty entries, and it checks that host.dir1 ends back at the tree's root. The test just before it, GoesDepthFirstAndKeepsItsPlaceInDirStackAndUrlPath, probably already pins down this same walk down and back up. If so, the deeper case only repeats it with one more level. It also leans on the host's dir1 and on the exact layout of the step text, and RecordingHost is being reshaped alongside. That makes it a brittle duplicate rather than a guard.

I'm keeping the depth-first test rather than merging the two. Before I delete this one, I need to confirm that the depth-first test really asserts the URL path going back up and the final directory. The point to keep covered is that a nested descent returns the URL path to empty and leaves dir1 at the start. If the depth-first test lacks the dir1 check, I add it there instead. The tenth/hundredth widening test stays untouched.